The process-sharing test for the diagnosis directory only runs two copies of the program storing at the same time. Two writers rarely expose lost or clobbered records, so real classrooms with many machines sharing one directory are barely covered. The test should run many more copies (eight) at once and still confirm that every pupil's stored rounds survive intact.

Today TwoProcessesStoringAtOnceLoseNothing forks one child per prefix from the literal list "C" and "D". Each child stores its rounds, the parent waits on every pid and expects a clean exit, and expectEveryPupil then checks RESULTAT for both prefixes at kRoundsPerPupil. With only two writers, the chance that their read-modify-write windows overlap is small, so a weak lock could still pass. I will widen the set to eight prefixes, C through J, and rename the test to EightProcessesStoringAtOnceLoseNothing. The file header says "Two copies", so it has to become more general.

Rather than writing the prefix list out twice, I keep it in one std::vector<std::string> and use it for both the fork loop and the final check. That way the forked set and the verified set cannot drift apart. The loop variable changes from const char* to a std::string reference, so I need to check that the child's storing code, which I am not touching, still accepts a std::string prefix. It may need .c_str(). expectEveryPupil must also accept a vector of strings, as well as the braced list the thread test passes. The check stays the same: each of the eight pupils has all kRoundsPerPupil rounds, and every child exits with status 0.